The HTTP server asks several separate callbacks about each request: one for its lane, one for its largest body, one for the slow-lane refusal, plus the responder. Each reads the head on its own, and an application cannot tie them together or give a session any standing. Crowded, the server lets guests take the whole body budget. At the connection cap it closes whichever connection has waited longest, even one that is working. Header fields are not counted. Requests without Host, or with two, are accepted.

Wanted: one per-request decision that sets where the request is answered, its largest body, its session's standing, an optional throttle delay, and its answer and refusal. Large-body capacity should be shared fairly among standings. The cap should close stalled connections before working ones, and close ranked sessions last. Header field count should be limited. Host should be enforced, and the answer should see the client's address.

Today HttpServer takes a Responder plus three optional callbacks: a LaneTest, a Refusal and a BodyTest. The lane test and body test each look at the head independently, and the refusal is a single server-wide callback. An application that knows which route a request belongs to must work that out three times. It cannot carry anything from one decision to the next, such as a session's role, except by repeating the lookup. I want a single Router called once per request on its I/O thread. It returns an HttpRoute that holds the lane, maxBody, a rank, a hold, the answer and the refusal. Body admission, reservation, the cap choice and the hand-over then all read that one value. If the router throws, the request is answered 500. A route with no answer also gets 500, and one with no refusal gets 503. The plain Responder constructor stays as a convenience: every request goes to a worker with bodies up to maxBodyBytes.

The body budget is a single atomic counter against maxBodiesInFlight, so many guests uploading can starve a logged-in user. I am splitting it into per-rank shares: maxBodiesInFlight divided by limits.ranks, with each rank reserving from its own atomic. The route's rank is clamped into 0..ranks-1, and ranks() is at least 1. A larger body that would pass its rank's share gets 503 and the connection closes, as before. Small bodies still reserve nothing. The release path must give bytes back to the same rank they came from, so the session needs to remember that rank.

At maxConnections the present rule closes the connection longest without progress, preferring those with no request in progress. That still lets a newcomer push out a connection that is merely slow but working. I will track a Phase per session: Waiting, Idle, Body, Held, Busy, Closing. Victims are chosen in tiers. First comes a connection with no complete header, a body silent for stallTime, a held answer, or a lingering refusal. Next comes an idle connection that completed a request. Within a tier the longest silent goes first, and connections whose last route ranked above 0 go only after all the others. If everything is busy or actively receiving, the newcomer is closed instead.

Hold gives a throttle that costs no thread. It waits on a timer of the I/O loop and then hands the request to its lane. Closing the connection must cancel that timer, and close() must still wait for responders.

Header parsing gets tightened too. A field count limit, maxHeaderFields, returns 431. HTTP/1.1 without Host, or any request with two Host fields, returns 400 and closes the connection. Both get logged bound kinds (Fields, Host), alongside Refused. Header bytes wait in a buffer backed by mmap pages owned by the connection, and fields are built only once the header is whole. A heap would keep header memory after connections closed, while unmapped pages go back immediately. HttpRequest also gains peer, the client address as text, so answers and routers can use it.

Existing tests need to move to the router form. The fuzz-style server should vary rank and hold by target length, with maxBodiesInFlight set to three shares of 8192. The slow-lane tests should carry their refusal in the route. New tests should pin several behaviours:
- a rank's large bodies are refused at its own share while another rank still admits;
- at the cap, a silent or half-sent connection is closed before an idle one, and a ranked idle one after an unranked one;
- a newcomer is closed when all connections are working;
- a held answer arrives after its delay;
- a missing or doubled Host gets 400, and too many fields gets 431;
- a throwing router gets 500.